The shelf filter's Prepare is called on every processing call. Almost always nothing has changed, yet each call still pays for a real out-of-line function call just to learn that. This cheap unchanged-settings check should cost as little as possible on the hot path. Behaviour must stay exactly the same.

Today ShelfFilter::Prepare is defined in the implementation file. It compares corner, gain, kind and sample rate exactly against designCorner, designGain, designKind and designRate, and returns early when all four match. Otherwise it stores the new values and redesigns. Every processing call goes through it, so the common no-change case still costs a call the compiler probably can't inline across translation units. I'll move only the comparison into the header as an inline Prepare. The expensive redesign goes into a separate out-of-line Design with the old body after the early return. I'm not making the whole function inline, because that would pull the coefficient math into every caller for a path that rarely runs.

The condition has to be the exact negation of the old one: redesign if any field differs. Keeping the exact comparisons matters. A NaN input makes the check fail every time and redesigns on each call, just as it does now. After a reset, designKind is None, so the first use still designs. Anything else that calls Prepare is unaffected. A test should pin down three things. Identical repeated inputs leave the output unchanged. Changing any one of the four inputs triggers a redesign. Filter history survives a redesign.